The prize-picture code shows several texts to the user as hard-coded Chinese that never goes through Qt's translation system. These are the file-dialog filter, the file-dialog title ("添加奖品图片"), and the error messages for a missing or unreadable image, a failed read or copy, and a failed save of a camera shot. With an English or other translation loaded, these texts still appear in Chinese. They should be picked up by the translation tools and shown in the user's language, the same as the rest of the interface that is being made translatable now.

Every user-facing string in this file is built with QStringLiteral. That fixes the text at compile time, so lupdate never sees it and no translator applies at runtime. The texts involved are the filter in fileFilter(), the caption in fileDialogTitle(), the two messages from checkReadableImage(), the read and copy errors from replaceFile(), and the camera save error that store() puts into outcome.error. Nothing else about these paths needs to change. Only the origin of the text does.

These are free functions, probably in a namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "PrizePicture" groups the strings the same way the neighbouring modules use "PictureChoice", "DataBackup", "BackgroundStep" and "DesignJournal". A fake QObject or Q_DECLARE_TR_FUNCTIONS would also work, but a literal context is simpler and matches the rest of the sweep. The source text stays in Chinese, so the untranslated program behaves exactly as before. Placeholders keep their .arg() calls after translation, so translators see %1 and %2 and can reorder them. The filter string keeps its "|"-separated layout, and a translation has to preserve that format. It also contains a Chinese label, and it probably matches the PictureChoice filter string, though the two now sit under different contexts. I need to check that QCoreApplication is included here. If it isn't reached through some other header, I'll add it.

One edge case matters. translate() has to run after the translator is installed, so none of these strings can be cached in a static or namespace-scope const. In this file they are already function bodies, so they are evaluated on each call. The PictureChoice header, by contrast, turns a namespace constant into a function, and every caller of that filter needs to change from the variable to a call. I should look for any other place that keeps the returned text beyond one use.

A test can load a translator, or use a stub QTranslator that maps the "PrizePicture" context. It should then check that checkReadableImage on a nonexistent path returns the translated text with the path filled in, and that fileDialogTitle() reflects the translator. Without a translator, the test should assert that the outputs equal the old Chinese strings exactly, including the quoted path and the error string in replaceFile. It is also worth checking that lupdate extracts these strings under the PrizePicture context.